The test helper that runs vorel-catalog to completion keeps only its exit status and standard error and sends standard output to /dev/null. Tests therefore cannot check what the program prints on standard output. The helper should capture standard output as well, kept separate from standard error.

Right now RunCatalogToEnd builds a shell command ending in "2>&1 >/dev/null". It reads standard error from the popen pipe, throws standard output away, and returns a pair of the status (-1 when timeout reports 124) and the error text. Standard output cannot also come through that one pipe without mixing it into the errors. So I redirect it to a temporary file made with mkstemp in the temp directory, read the file back in binary mode after pclose, and remove it. If mkstemp fails I return the default run, with status -1.

A pair with a third member would be unreadable. I'll return a small struct with status, errors and output fields. That changes every call site: the structured bindings in the cache-folder test and the taken-port test become run.status and run.errors, with the same assertions. The header no longer needs <utility>, and the source needs <fstream> and <iterator>. The existing tests should still pass unchanged, since they only look at status and the standard error text.